The SDK proxy still returns bare numbers: one for a handle below 1, one for a missing output pointer, one for a missing feature name, and one for an SDK error, an exception or a closed handle. The shared status header does not name the invalid-handle number and does not say what the proxy means by its codes. Its comments also leave out several callers that already return these codes (calibration, the light path). I want every code the proxy returns to be a named, documented status, with the same numbers as today, so callers and tests can read the codes by meaning.

Today `CheckCall` returns -7 for a handle below 1 and -4 for a null feature. The overload that also takes an output returns -6 for a null output. `CallSdk` returns -1 when the SDK call throws, `Access`, `InitialiseLibrary` and `FinaliseLibrary` return -1 on failure, and `Open` returns -6 for a null handle pointer. The status header defines -4 as `kInvalidArgument` and -6 as `kMissingPrerequisite`, with a comment about the driver lacking an object. Nothing covers -7, so the proxy cannot use a name for it.

The numbers must not move, because existing callers and tests compare against them. I could point the proxy at `kMissingPrerequisite` for a null output, but that name describes the driver's missing pattern or owner, not a caller passing a null pointer. So I add a proxy-specific name for -6 and document that it shares the driver's number. I also add a name for -7. Two constants with one value are harmless for comparisons. Any `switch` over status codes would get duplicate case labels, though, so that still needs a check. The proxy's -1 returns become `kFailed`, and the proxy header's comment about closed handles should say `VeroveStatus::kFailed` rather than -1. At the same time I widen the comments on `kMissingPrerequisite`, `kRefused`, `kBusy`, `kNoDriver` and `kNone` to list the calibration, light-path and configuration-record uses. I still have to confirm each of those uses against its caller.

Tests should pin the values the proxy returns by name and by number. A handle of 0 gives -7. A null output gives -6 before the feature is checked. A null feature gives `kInvalidArgument`. A closed handle or an injected SDK error gives `kFailed`.